The pages all reach into one shared main-state object for everything. That object holds the session identity (test app id, user id), the chapter open/refresh bookkeeping, and each page's own fetched results (chapter counts, search hits, guide tree). Any page can therefore read or overwrite another page's data. The wanted outcome is narrower ownership. Pages should get the identity and the shared chapter bookkeeping from the session, and keep their private results themselves.

Right now TCollectionPage builds its fetch closure from state().TestAppId and state().UserId. It signals deletions through state().collectionChanged(). It also has a list() accessor that returns state().*m_traits.list, a member pointer into the shared state. I am replacing tmainstate.h with session.h. The closure will read session().TestAppId() and session().UserId(), and both delete paths, deleteCard and removeAllCards, will notify through session().chapterRefresh().collectionChanged(). That object also tracks which chapters are open and the present class id. Because the list no longer lives in the shared state, the list() accessor loses its backing and goes away. I still need to check every caller of list(), and where the collection's entries now live, probably as a page member like the other pages.

The same move happens in the chapter, search and guide pages. Each of them now keeps UserTestsClassCountArr, FindTestArr or TestHelpArr as its own member, and forgetSubject resets it in place. A test should pin down two things. First, deleting a card, or all cards, still triggers the chapter refresh. Second, the requests still carry the session's app and user ids.